The cart table on the till page can't be reached or used without a mouse. Keyboard and screen-reader users can't change a line's quantity or remove it, and the reader doesn't announce a line's quantity. Taps on the cart should still leave focus in the search field, where the barcode scanner types.

Today the cart's QTableWidget has Qt::NoFocus. The only way to act on a line is the minus, plus and remove buttons drawn over the quantity and remove cells, and those buttons aren't part of the table's accessible tree. I'll give the table Qt::TabFocus rather than StrongFocus. That way a click on the cart doesn't pull focus away from the search field, where the scanner writes. I'll install an event filter on m_table that maps keys to the signals the buttons already emit: minus goes to kurangRequested, plus or equals to tambahRequested, Delete to hapusRequested, and Return, Enter or Space to jumlahRequested. This means KeranjangTable has to remember the lines, so setCart will store them in m_cart. I'll bounds-check currentRow against m_cart so nothing fires on an empty or stale row.

setCart rebuilds every row, so I'll save the current row and column beforehand and put the keyboard back on the same line afterwards, or on the last line if that one is gone. The quantity and remove cells also need an accessible name and description that say which keys act.

The test should check the announced text, that Tab reaches the table, that plus and minus change the current line while it stays current, and that Enter opens the quantity dialog.